The conversion table's y/ll cases cover only a few simple inputs. It should also hold the expected output for y before an accented vowel, word-final y beside word-initial y, all-capital CH, and an ll followed by a lone consonant, so these stay correct.

Right now the table covers "Llueve ya", "yo y rayo", a bare "ll" and "Chile". Word-initial y and ll become the \035 marker, "yo y rayo" keeps the lone y and the y inside rayo, and "Chile" passes through unchanged. Nothing checks y before a lowercase accented vowel byte, so I am adding "y\351ndo", which should give the marker followed by \351ndo. "hay yerba" checks that a word-final y stays a letter while the next word's initial y gets the marker. "CHILE" should stay unchanged like "Chile". I expect that holds because the check for c probably folds case, so CH is handled like Ch.

The subtler case is "Walls". Consonant-only runs are spelled out: "hm" becomes "ache eme" and "ll" becomes "ele ele". Once ll turns into the marker, the trailing s must not be taken as the start of a new word and spelled. The expected output is "Wa\035s.", and a comment in the table will say why. Before relying on these, I still need to confirm that the converter produces exactly these outputs.